The test and benchmark builds produce avoidable compiler noise: a constant in the block-driver tests that nothing uses, and a conditional assertion the compiler flags as an ambiguous else. I want these sources to build cleanly, so new warnings stand out, without changing what any test checks.

The test file's anonymous namespace defines kTwoPi, but nothing in the file appears to use it, so clang-style unused-const-variable checks flag it. I'll grep for kTwoPi before deleting it. In SyncedDelayTimeIsLimitedToOneSecondAndStaysInsideTheBuffer, EXPECT_FLOAT_EQ is the unbraced body of the `bpm == 120.0 || bpm == 0.001` check. gtest's EXPECT macros expand to their own if/else, which is what triggers dangling-else warnings. Bracing the body fixes this at the source. Adding pragmas or turning the warning off would hide the same problem elsewhere. The condition and the 48000.0f expectation stay exactly as they are.

In the benchmark, BM_ProcessBlock_16VoicesAllEffects and BM_ProcessBlock_Idle each create a ScopedJuceInitialiser_GUI, and I'm dropping those. I still need to check that ZevraAudioProcessor construction and processing don't rely on the message manager there, or that it is set up elsewhere. No new test is needed. The existing tests should pass unchanged, and the real check is a clean build.